The tests that use the silent server build its address by hand from its port and only check that some client arrived. They should get the address from the server itself and know how many connections it took. This lets a one-off run confirm it connects exactly once.

Today both tests hold a const SilentServer, assert that its Port() is not 0, and glue "127.0.0.1/" to that port to make the ServerName in the ini. They then call WaitForClient, which only answers whether some client showed up. That address format is repeated in each test and can drift from how the real test server reports its own ServerName(). A yes-or-no wait also cannot tell one connection from a reconnect loop. I want the helper to hand out its server name the same way the real server does, and to have an Accept with a timeout that returns how many connections it took. Accepting changes the helper's state, so the instances can no longer be const. The port check probably moves into the helper, which still needs a look.

The count lets each test say what it means. A one-off run under --once should open exactly one connection before SIGINT, so that test expects exactly 1. In the many-databases test the collector runs with a one-second interval and may reconnect to the silent server, so that test only asks for at least 1. The 10000 ms and 5000 ms timeouts stay as they are. Other users of SilentServer probably need the same update.